The startup benchmark reports only the wall-clock time from exec to the first mapped window, as a median for the program and for a bare Qt Widgets app, plus the ratio of those two medians. On a busy or noisy machine those wall-clock times stretch unevenly, so the ratio jumps between runs and says little about whether startup itself got slower. I want the benchmark to also report a figure that holds up under load: how much CPU time each process used before its window appeared. I also want a ratio that compares the two launches within each round directly.

Right now `timeToMap` drains the watcher and launches the command. It waits up to 60 s for a window to map, takes the elapsed wall-clock milliseconds, kills and reaps the process in `finish`, and returns either those milliseconds or -1. `main` runs one warm-up start of each command. It then alternates the order per round, collects two vectors of milliseconds and prints the ratio of their medians. The only input is wall-clock time, so any competing load on the machine lands in the figure. Because bare and program start at different moments, the load does not hit both sides equally.

The CPU time a process has spent by the time its window maps is much less sensitive to that load. I get it before `finish` runs, while the process and its threads still exist. `/proc/<pid>/stat` counts in 10 ms ticks, which is too coarse for starts that may take tens of milliseconds. Each thread's `schedstat` gives on-CPU time in nanoseconds, and that is the field I read first. The catch is that it is per thread. The process-level file covers only the main thread, so the per-task files are what I need for each live thread. That means I need to walk `/proc/<pid>/task`, and threads that already exited are not counted. That is acceptable, but the comment should say "live threads" so nobody reads it as the full process total.

`allThreadSwitches` already walks that task folder with opendir/readdir, skips dot entries, and sums a per-thread value. Copying that loop a second time would be sloppy. I'll lift it into a small template, `sumOverThreads`, that takes a callable getting the thread's folder path and returns a double. `allThreadSwitches` then becomes a one-line call that converts to long. Context-switch counts fit in a double without loss at these sizes. A missing folder still yields 0, as before.

`timeToMap` now has two things to return, so a small `Start` struct carries the milliseconds and the CPU time. The milliseconds default to -1 and are set only when the window mapped, which keeps the existing "negative means timed out" check in `main`. I read CPU time even when nothing mapped; it simply goes unused because the round aborts. If `schedstat` cannot be read, for example because a thread vanished between readdir and open, that thread contributes 0 rather than failing.

In `main` the rounds push the wall-clock values as before. They also push the CPU milliseconds for each side and the per-round ratio of program over bare. Bare and program in the same round run close together, so they see similar machine state. The median of those pairwise ratios cancels drift that the ratio of two separate medians does not. The existing printed line keeps its fields and gains the median of the rounds' ratios at the end. A second line prints the CPU medians and their ratio. The warm-up calls just ignore the returned struct.

To check this, I'd run the benchmark on an idle machine and confirm that the two ratios agree roughly. Then I'd load the machine and confirm that the CPU ratio moves far less than the wall-clock one. The switch counts from `idleFigures` should match what they were before, since `allThreadSwitches` only changed shape. A timeout should still exit with the same message. The CPU figures should scale sensibly, with tens of milliseconds and not nanoseconds, which confirms the division by 1e6.